When an XDG base-folder variable such as XDG_STATE_HOME is set to the home folder, to one of the user's own folders, or to a folder every user shares such as /tmp or /var/tmp, Pendrel's logs row would go looking for *.log files there and offer the user's own files for cleaning. Such a location should be refused and left unsearched. The row's detail line should then say plainly that Pendrel will not search it, not that it will not empty it. When Pendrel ignored a variable and used the default folder instead, the row should say which variable was ignored and where it looked instead.

Right now metaLine returns only the refusal line for a refused row. Otherwise it returns the consequence and the "N items" count, joined by the separator. refusalLine always ends with "so Pendrel will not empty it", and refusalPredicate has wording for Home, UserFolder and AppFolder refusals only. For rows that clean what they find, like the logs row, "empty" is the wrong word, because the row searches a place and picks files; it does not empty a folder. The layout code now also skips unsafe or relative base-folder values and records each skip. The UI needs a way to show those records.

I give refusalLine a search flag that defaults to false, so existing callers keep the "empty it" wording. metaLine passes category.cleansFoundItems(), so a row that searches says "will not search it". refusalPredicate gets a Shared case: "a folder the whole system shares", for the /, /tmp and /var/tmp refusals. metaLine now builds a list of lines. First comes the refusal line, or the consequence-and-count line, added only when it is not empty. Then comes one line per entry in category.ignoredVariables, each from a new ignoredVariableLine. That line says the value "is not a full path" when it was relative. Otherwise it says it "points at" the value, "which holds more than app data". Both end with where Pendrel looked instead. The lines are joined with newlines, so a row with nothing to say still gives an empty string.

Tests should check that the logs row refuses the home, a folder above it, Documents, Projects and /var/tmp. They should also check that nothing moves even after a measurement taken without the guard, and that rows which search the user folders on purpose, like db-backups, still find and clean there. The header comments need the new wording.